Ctrl-C handling behaves differently depending on the platform's signal semantics. On every platform, the first interrupt should only ask the program to stop, and a second should end it with our own exit status, not the default handler's. The handler must also do only what a signal handler is allowed to do.

Today onInterrupt bumps the atomic counter. If the counter was already above zero it calls std::_Exit(kExitAfterSecondInterrupt); otherwise it calls std::signal again, because Windows resets the handler to the default after one delivery. installInterruptHandler also uses plain std::signal. The trouble is that std::signal's semantics are not fixed. On POSIX, depending on the C library, the handler may or may not be reset, and re-registering from inside the handler leaves a window where the default action is in place. Installation and re-arming belong to the platform, so I am moving them behind two calls in platform/signals.h. One installs the SIGINT handler. The other re-arms it after each delivery, which is probably a no-op where the handler stays installed and a re-set on Windows. That keeps #ifdefs out of this file. I can drop the Windows comment here, since that concern now lives with the platform code.

The handler touches only the atomic counter. That counter is well-defined in a signal handler only if it is lock-free, so I am adding a static_assert on std::atomic<int>::is_always_lock_free to make a port fail at compile time instead of misbehaving. On Windows, an interrupt landing before the re-arm can still reach the default handler; I cannot close that gap from here. The platform header needs an implementation for each target. A test would raise SIGINT once and check that interruptRequested is true with the process alive, then raise it again and expect exit status 1.